The window's widget handles still carry names like Option1, Text1, Label2, Label5, Text4, HScroll1, Check1, MSChart1 and MnuFile. None of them says what the widget is. So the panel code, the form code and the tests read like puzzles: "Text1[5]" says nothing, "the value box of field 5" says a lot. Give every member of the form's element set a name that says what it holds: the field selector buttons, the value boxes, the unit labels, the record time label, the status line and so on. Use those names everywhere. Behaviour, object names and look must not change.

The record panel reaches the form's widgets through the Form1Elements set. Today it indexes Option1 for the per-field selector buttons, Text1 for the value line edits and Label2 for the unit labels. It writes the record's time stamp into Label5. The constructor measures each value box through Text1. ShowLimitTip reads the unit from Label2 and composes the value box's tip from the selector's caption. SetFieldLabels, Clear and SetValueText touch the same arrays. The ctrl-click filter installs itself on every Option1 entry. Nothing here is broken in behaviour. The problem is that the names carry no meaning, and every reader has to translate them.

I want names that describe the role. The selector buttons become fieldButtons, the value edits valueBoxes, the unit labels unitLabels, and the time stamp label logRecordTime. In the other places that use the set, Text4 becomes statusLine, HScroll1 recordScroll, Check1 barsBox, MSChart1 chartPlot, Text3 hexLog and MnuFile fileMenu. The group frames Label2Label2, Frame2 and Frame4 become powerGroup, statusGroup and payloadGroup. That last one is the worst offender, since Label2Label2 is a frame and not a label. I could leave the members alone and add named accessors over them. That would leave two vocabularies side by side, and the old names would keep spreading. A straight rename of the struct members is cleaner, and the compiler finds every use I miss.

One thing must not move: the Qt object names set in the builder. The value edit still calls setObjectName with "Text1", and the unit label with "Label2". Stylesheets, saved settings or findChild lookups elsewhere may depend on those strings, so I only rename the C++ members and leave the object names as they are. Whether anything actually looks up those object names still needs a look. Either way, keeping them means the rename cannot break such a lookup.

The edits in this file follow the rename mechanically, and the logic stays the same. In the constructor, the loop over valueRooms_ still builds a TextRoom from each box. ShowLimitTip still appends the crossed-limit text to FieldToolTip(n) after a newline, and sets the value box's tip to the selector's caption, a space and the crossed text, or to an empty string. ShowBoxLook still takes the same QLineEdit. The loop bounds are untouched: the filter goes up to the selector array's size, and Clear goes up to decoding::kFieldCount. The only care needed is to map each old name to the right new one. Label2 here means the per-field units, and Label2Label2 in the builder means the power group. Those two must not be confused.

Beyond this file, the struct declaration and BuildForm1Elements have to change. So does the builder's BuildFieldRows, where the arrays are filled, and the Form1 constructor, which wires the hex log model, the trend chart, the bars checkbox, the archive's file menu and the lasting note on the status line. The form tests refer to the members directly, through e.Text1, e.Option1, e.Text4 and e.HScroll1, so they need the same rename.

For tests, the existing limit-tint test is the right check. With the new names it should pass unchanged in substance: the selected box is yellow, the limit state shows as border and text colour, and both tips name the crossed limit. A field with no thresholds still shows plain white with an empty value tip. The status line keeps the limits.ini warning as its lasting note. If the test suite and the build both pass, the rename changed nothing users can see.